When pending recordset changes are written back, update and delete each repeat the same inline rule for choosing which row values locate the stored row: the original values, or the current values when no original exists. The duplication lets the two drift apart. One shared rule is wanted so both operations always find rows the same way.

Right now update and remove each compute their lookup row with the same ternary on the change: take change.original if it is non-empty, otherwise fall back to change.values. update compares the target columns against that row to decide what changed. remove binds the key values from it into the DELETE's key condition via bindKeys. The fallback is reasonable for rows that were never edited before, but the rule lives in two places inside this writer and maybe more elsewhere. If it ever changes, say a partially filled original, one copy could be missed and update and delete would then match different rows.

I'll move the choice onto Recordset::PendingChange as a lookup() method that returns the row to match on, and have both call sites use it. Keeping it on the change type rather than as a private helper here lets other code reuse it. The semantics must stay exactly the same: an empty original falls back to values. A test should cover both the empty-original case and the populated-original case for update and for delete. I also need to check that lookup() returns by value or by a stable reference, since the callers store the result in a local.